After switching the language to Hebrew and back to English, the analysis question list on the left no longer fits its rows to its width. A horizontal scroll bar can appear, and long question names are not cut off with "…" at the row's edge as they are at start-up. The list should look the same after a language switch as it does at launch.

The navigation list, lvAnalysisNavigation, uses uniform item sizes and currently paints through TFocusFrameDelegate, whose sizeHint reports the natural width of the item's text. With uniform sizes, the view takes one row's hint as the size of every row. After a language change the questions are sorted anew and the list is laid out again, so the row the view measures can be a long name. The content then becomes wider than the viewport, so the horizontal scroll bar appears and the style no longer elides long names.

I'll subclass the focus-frame delegate for this list and report a width of 0 in sizeHint, keeping the height the base class computes. A row then never asks for width, the list widens each row to itself, and too-long names end with "…". I'm not changing the focus-frame delegate itself because other views probably rely on its width. The subclass goes in the navigation header, and this file no longer needs the focus-frame include. A test should switch to Hebrew and back, then check that the scroll bar is hidden and that a long name is drawn ending with "…".